CP932 text and plain bytes both travel as std::string or std::string_view. Nothing stops raw record bytes, or text that is already UTF-8, from being passed where CP932 is expected, and nothing stops the reverse. The CSV export rows should go through one explicit conversion to UTF-8 when a record field is turned into a cell, so that a wrong encoding shows up at compile time.

Right now the export's Cell takes a string_view it calls cp932, trims blanks and hands it straight to Utf8. RaceCell repeats the same trim-and-convert inline instead of calling Cell. The past-run cell builds its text by joining VenueName's result with PadNumber(...) + "R"_sj and passing the mix to Utf8. The project is moving to a distinct CP932 text type. Judging by the other files, VenueName probably now returns a Cp932Text, and Utf8 probably takes the typed view instead of any string. So these call sites have to say where raw record bytes become CP932. I rename Cell's parameter to field and state that role in a comment. Cell wraps the trimmed bytes with Cp932View::FromBytes. RaceCell just calls Cell, so the race-list column trims and converts the same way as every other field.

For the past run, PadNumber's output plus "R" is plain ASCII. I wrap that ASCII with FromBytes and append it to the venue name rather than keeping the _sj literal. That depends on Cp932Text supporting + with a view, which I still need to check. The date part stays raw bytes joined with '.', and the finishing-position suffix is appended after Utf8 as before. A test should check that a field with trailing blanks still exports trimmed and correctly decoded. It should also pin the "YYYY.MM.DD venue NNR" cell text, including the finish suffix when place > 0.